The record chart window is meant to open level with the record window's top, at its right edge. When the record window sits near the right side of the screen, the chart ends up partly off-screen or lands in the wrong place. It should open at the record's top, as far right as the screen allows, with its whole frame visible. The chart test should check this.

The test now asserts that the chart's pos() equals the record's top-right point. That only holds when the chart fits there. The placement code, PlaceOnScreenWithin, gives the window the frame rectangle as it is, already kept where it should be. When the window has no frame yet, it sets the client geometry inside the expected margins and keeps the intended frame in a property. In that path, only keeping the intended frame in the property depends on DrawsFrames() being true. It also relies on the first exposure to fix things up. A window placed while it is already visible never gets that exposure, so its frame is never corrected. I'll make the no-frame branch run only when frames are drawn. For a visible window, it will poll for the frame with a short timer (every 20 ms, up to 100 tries) until the intended frame has been applied. Code that reads a frame position will use the intended corner while one is pending, not the client pos.

The test should accept a clamped x. It should check that y equals the record's top and that x is the smaller of topRight.x and screen.right()+1 minus the frame width. It should also check that the available geometry contains the whole frame. This covers both a record near the edge and one with room to spare.